When another running copy removes the deck or saves it in the other format, this copy still treats the missing file as unchanged. Its next save or progress write then recreates an old deck beside the one that replaced it. Every write should treat a vanished deck as changed by another copy.

Today CompareDeckOnDisk returns AsNoted when the read of the noted path reports Missing. The header comment gives the reason: where the deck went is a question for the close, with its "Deck File Missing" prompt, and not another copy's edit. That reasoning breaks when another copy saved the deck as a .qzu, or removed it on purpose. Writing our copy back to the old path then brings back a stale deck next to the real one. I don't want to lump it into Changed, because the gate's messages for a missing deck should differ from those for a rewritten one. So I'm adding a separate Missing value to DeckOnDisk and returning it from the Missing read status.

The write gate then needs its own case for Missing. It sets DeckChangedElsewhere, and for a Save it refuses with a "Deck File Missing" message. Probably every other switch over DeckOnDisk needs a look too, so that none quietly falls back to treating Missing as AsNoted. A test should check that closing after another copy removed the deck does not create the file again.